The preview dialog's Cancel button has no keyboard mnemonic, so a keyboard user cannot stop a run with Alt+C the way other buttons can be reached. Also, when a run is cancelled, the progress bar jumps to full at the end. That makes a stopped run look as if it completed. Cancel should be reachable by Alt+C, and a cancelled run's bar should stay where the run stopped.

Today PreviewDialog labels its cancel button plain "Cancel", so it has no accelerator. `finish()` always sets the progress bar to its maximum, whether or not `cancelled_` is set. A cancelled run therefore shows a full bar next to a "Cancelled: would save …" summary, which contradicts it. The fix is to give the button the "&Cancel" label and to skip the jump to maximum when `cancelled_` is true. I considered pushing the bar to some other value, but leaving it untouched is simplest, and it keeps the bar wherever the last finished step left it. The listing dialog's Cancel probably wants the same "&Cancel" label for consistency.

For the test, I turn `cancelStopsTheRunAfterTheStepUnderWay` into a data-driven test with a "click" row and an "Alt+C" row. The offloader's `after` hook already fires Cancel after the first step. In the keyboard row it has to activate the dialog and wait for it to become the active window first, because a shortcut key only reaches an active window. A mnemonic animates the button press and clicks a moment later rather than synchronously. So I wait with QTRY_VERIFY until the button is no longer down, which means the click has landed before the offloader continues.

Both rows should then pin down the same outcome. The summary starts with "Cancelled", no item for b appears in the tree, Cancel is disabled, and nothing is written to out. The new check is that the progress bar's value is strictly below its maximum.